In the sprite sheet class, CreateFromFile and CreateFromPicture are near copies of each other. Each one loads the sheet, reads its bitmap size, builds or loads a mask, and then passes the width and height on separately to finish setting up the cell grid. Only the source of the sheet and the mask differs between them. Because that shared middle part is written twice, the two can drift apart the next time someone edits one and forgets the other. I want the repeated size-reading and mask-choosing logic written once, with behaviour kept exactly the same, including what a zero row or column count leaves behind.

Today both creation paths call CleanUp and then load the sprite DC, from a file or from a picture, returning false if that fails. Each then declares a zeroed gdi::BitmapInfo, fills it with gdi::GetObject on m_oSprite.Bitmap(), and uses a mutable bOk. That flag is set either by BuildMask, when no mask file or mask picture is given, or by loading the mask DC. If it succeeds, each path calls FinishCreate with bmWidth and bmHeight unpacked into separate parameters. The duplicated block is byte-for-byte the same apart from the mask test (sMaskBitmap.empty() against oMaskPic == nullptr) and the loader used. The cBitmap class has the same kind of repetition, and I am folding it into a size helper there too.

I plan to move the GetObject call into a small private const member, SheetSize, that returns the filled BitmapInfo. Each create function then becomes a short chain: take the size, pick the mask with a conditional expression, and return the mask result combined with && with FinishCreate. I considered going further and merging the two functions around a callback for the loader. That would hide the one real difference behind indirection for very little gain, so I am keeping the two public entry points and only collapsing their shared middle. FinishCreate will take the BitmapInfo by const reference instead of two ints. That removes the unpacking at both call sites and makes it clear the sizes come from the sheet itself. BuildMask still takes width and height, because it is also about the sheet's dimensions and I am not widening this change.

Ordering has to stay identical. The && short-circuits, so a failed mask still returns false without touching FinishCreate, just as the early return did before. FinishCreate keeps its existing step order, so its comment about zero counts still holds: a zero column count stores nothing, and a zero row count has stored both counts but no cell size. That depends on mt::Div32 failing partway, so I must not reorder the assignments while changing the parameter type. SheetSize has to run after the sprite DC exists, which both paths guarantee, since they return early if loading fails.

The header's private section needs the new SheetSize declaration and the changed FinishCreate signature, both using platform::gdi::BitmapInfo. While I am in the header, I will note in its opening comment which parts the scene actually uses: loading from files with a transparent colour. Pictures, mask files and DirectBltSprite remain part of the toolkit's interface. That way a reader does not mistake them for dead code.

Tests should pin down that both creation paths give the same cell width, cell height and counts as before, with and without a separate mask. They should also check that a failed mask load returns false, and that zero counts leave the same partial state the comment describes. Existing sprite tests probably already cover most of this, but that still needs a look.